The printed progress chart stops being readable over long ranges. Past about two months it goes week by week, but a year or more of weeks still crowds the axis, and the date labels get turned sideways and cut short. On paper, as in the window, a long history should read month by month, and its labels should sit level and whole, never overlapping.

In DrawChartPage the chart is built at a screen-like logical size, 1000 units wide with the height taken from the target rectangle, and the scene is then scaled onto the page. Today MakeProgressChart is called before that size exists. Its title only knows two cases: "Postępy tydzień po tygodniu" for weeks and "Postępy dzień po dniu" for everything else. Once the step also has a month value, the two-way title would call a month chart "dzień po dniu". I add a third branch, "Postępy miesiąc po miesiącu".

The chart now decides which labels fit from the width it gets, so I compute `logical` first and pass `logical.width()` to MakeProgressChart. The page's real width in printer units would give the wrong count, because the chart is laid out at 1000 before scaling. The window probably passes the view's width in the same way; that call still needs a look. A test can check that a month range gets the month title and that printed labels never overlap at the logical width.